In the Qt build, File > Convert, SuperFlow power import and Engine Analyser power import do nothing yet. Convert should store a vehicle and its power file in the XML vehicle library and ask before it replaces an existing entry. The two imports should bring in power data as users expect.

RegisterFileWindows fills Hooks with the Qt versions of OpenFileDialog, SaveVehicleAndPower and Process_Data. Nothing connects the Hooks entries FilePowerSuper, FilePowerEA or FileConvert, so those menu commands probably reach nothing in the Qt build. FileConvert also needs a concrete XML document type. It needs a way to ask the user a question too, since the library code calls LibraryAsk.InputBox, probably to get a new name before it replaces an existing vehicle. The command code stays free of Qt and sits behind those seams, so the job here is wiring. I assign the three hooks and call UseQtXmlDocument. I set LibraryAsk.InputBox to a lambda that passes the title and prompt through QText to QInputDialog::getText and converts its result with StdText. That is why the QInputDialog include and the platform/qt headers are needed.

A cancelled QInputDialog returns an empty string, which the library code has to treat as a cancel. That still needs a look. The library tests already install UseQtXmlDocument and scripted windows themselves. What is left to check is that registration sets every hook, and that a real run with the dialog writes the library file.